Gap filling in point interpolation misbehaves near the end of a trajectory. When a short gap is closed by a measured frame that lies past the last spline knot, the fill runs anyway. The spline's free end cubic then invents values for the gap and overwrites the real measured closing frame with its guess. Gaps like this should be left untouched, the same as gaps that touch the first or last frame, so that measured data is never replaced.

Today CPointInterpolator walks the spans and skips those lying outside [m_nFirstKnot, m_nLastKnot] only when m_mode is INTERPOLATE_RESIDUALS. In gaps mode nothing blocks a span whose closing frame lies beyond the last knot. It gets filled from the end cubic, which runs off freely there, and the measured frame that closes the gap is written over. The fix is to drop the mode condition so the knot-range check applies in every mode. Whenever a span is skipped I also clear filledAll[k]. Otherwise the bookkeeping would still count a skipped span as filled, and a skipped span should not look like a success. I keep the skip as a simple continue before the per-frame loop rather than clamping the span, because a partial fill past the last knot would still be extrapolation. I should check what consumes filledAll to confirm that zero is the right "not filled" marker.

In the existing test, gaps that start at the first frame or reach the last frame already stay unfilled. So I add a fifth point with a one-frame gap at frame 20, closed by frame 21, which the test comment places past the last knot at 20. Point count and loops grow from 4 to 5. The test should pin that every sample of points 1 to 4 is unchanged, including the closing frame, while point 0's short interior gap is still filled.